Searching from a bucket's root only ever sees the top folder level. The paged object listing always groups keys by "/", so there is no way to walk every key under a prefix at any depth. A search needs every key under the prefix streamed page by page, with no folder entries.

Today list_object_pages always sets the request delimiter to "/". S3 therefore returns only one level: the objects directly under the prefix, plus folder entries for the deeper levels. A search started from the bucket root would have to recurse folder by folder, which means many round trips when there are thousands of folders. A single listing with no delimiter returns every key at any depth and no common prefixes. The same streaming callback, stop flag and page size still apply.

The plan is to add a trailing parameter, whole_tree, that defaults to false, so existing callers keep the delimited behaviour. When it is true, the request leaves the delimiter unset. I would rather do this than add a second function, because paging, stop handling and guarded error handling stay shared. The header comment has to say that folder entries are absent in this mode. The search code then passes true. A test should check that a whole-tree listing yields nested keys and no folder rows, and that stop still cuts it short.